The scan_image test tool's services mode only handles disk image files. If I point it at a block device, such as a loop device attached read-only to an image or a card reader, it cannot scan it, because the device is never listed the way the system lists it. I want the tool to scan a whole block device through the real system enumeration, with that device as disk 0, so that real media behave as they would in the application. There is a second problem. A recovery where some files fail still exits 0 unless it paused, while the bare mode treats any failed file as a failure. Both modes should report failed files the same way.

Today RunServicesMode stats the image and, if it is a regular file shorter than 512 bytes, refuses it. It then builds a salvor::test::ImageFileFacts over the path and hands that to CEnumDeviceEx. So a device node is always presented as an attached image file. Nothing goes through the sysfs facts that the application itself uses, which means the loop-device and card-reader cases never exercise the real enumeration. That is the coverage I want: the system listing of a real medium, its size and logical block size, its table probe, and its mount point.

I could hand CSysfsBlockDeviceFacts to the enumerator directly. The trouble is that it would list every disk on the machine, and the rest of the tool assumes the scanned disk is disk 0. So I'll wrap the system facts in a small IBlockDeviceFacts that delegates everything and filters ListDisks down to the one disk whose name matches. DevicePath, ProbeTable, ProbeVolume and MountPoint go straight through, so whatever the system reports is what the scan sees. The alternative would be to teach ImageFileFacts about block devices, but then the listing would be my own imitation and not the system's, which defeats the purpose.

The name to match is the kernel's. A user may pass /dev/loop3 or a symlink such as /dev/disk/by-id/…, so I resolve the path with realpath, free the result, and take the last path component. If realpath fails I fall back to the given path. The choice between the two facts is made on S_ISBLK of the stat result. That raises an edge case: when stat fails, st currently stays whatever it was, and a stat failure previously just skipped the size check. I'll zero st on failure so that S_ISREG and S_ISBLK are both false. A missing path then takes the image route as before, and the size check still fires only for regular files. The wrapper is constructed even for images, with an empty name. It is only bound as the facts when the path is a block device, so that is harmless.

For recovery, the summary line already carries a failed count. I'll set status to 1 whenever it is above zero, matching the bare mode, and update the header comment to say that a refused directory, a stopped recovery or any failed file each make the exit status 1. The comment also needs to state that a block device is listed as the system lists it. I'll add the cstdlib and vector headers for realpath/free and the vectors.

Elsewhere, the enumerator's minimum disk size is being dropped in favour of "holds a logical block". A sector-0 check is also being added so that a boot sector libblkid mistakes for an empty MBR becomes a whole-disk volume. Small GPT partitions holding a volume are kept too. These matter for small loop devices and cards, and they are what make this path useful. The OneDiskFacts filter still needs a look for the case where the named disk is absent, for example when the path is a partition node rather than a whole disk: the list comes back empty and InitDeviceInfo's failure path should report it.

A test should attach a small image read-only to a loop device and run quick and deep scans on it. The node lines should match those from scanning the file directly. A recovery in which one file fails should be checked to exit 1 even though it never paused.